When a result file from the console solver is damaged or cut short, the error message today only says "Lesefehler FROM_DL2.DAT" and gives no reason. The message should also say what is wrong and at which line, so a user can see why no results are shown.

This UI test runs the chemical-equilibrium launch with a FROM_DL2.DAT that holds only a zero status, then presses on. It expects a single message titled "Fehler aufgetreten (T2-99)" with the text "Lesefehler FROM_DL2.DAT", a blank line, and "keine Ergebnisausgabe möglich". The result reader is now being made to return a reason for a read failure, and the launch adds that reason to the message. So the message the UI shows changes. For this file the reason is that the file ends after line 1 and further values are missing.

The expected text therefore needs the reason between the file name and the closing sentence, each part separated by CRLF CRLF. It should match the text the run layer now produces, "FROM_DL2.DAT endet nach Zeile 1; es fehlen weitere Werte". The rest of the test should stay as it is: still exactly one message, the same title, and no result window opening. Those checks show that only the wording changes and the error handling still behaves the same.